The parameterised instantiation of the SavingFails test suite, which lists the save-fault cases from FullDiskSave through LinkToItself, is not laid out the way the project's automatic formatter would lay it out. A formatting check or a formatter run over the file probably reports it or keeps rewriting it, which adds noise to unrelated reviews. The block should match the formatter's output exactly. The set of cases, their names, their expectations and the name generator must stay exactly as they are, so the tests run the same.

The instantiation currently puts SaveFaults and SavingFails on the opening line of INSTANTIATE_TEST_SUITE_P and aligns every later argument under that opening parenthesis. With deep alignment the SaveFault initialisers run close to the column limit. The LinkIntoMissingFolder entry has to wrap its "link.cfg" argument onto a second line, and the lambda that returns which.param.name as a std::string sits on the final, very long line. The formatter does not produce this layout, so the file is out of step with it.

The fix is to accept the formatter's layout rather than hand-tune another one. That means breaking right after the opening parenthesis and indenting the arguments by one level. The formatter then bin-packs the Values list, so the Fifo and Folder entries share a line, and LinkIntoMissingFolder fits on one line. The other option the code suggests is to keep one SaveFault per line by hand and shield the block from the formatter. I'd rather not, because it leaves a special case every later edit has to respect. Packing two cases on one line reads a little worse, but it is what the tool emits, and fighting it costs more than it saves.

Nothing in the block changes meaning. The same ten SaveFault values appear in the same order, with the same names, flags, setup functions such as FillDisk, MakeFifo and MakeLinkToItself, and target file names. The IsRoot() expectation for ReadOnlyFolder is untouched, and so is the name-generating lambda. Generated test names, and so any filters that select them, stay the same. No other code needs to change for this. The check is that the suite builds, lists the same parameterised test names as before, and that the formatter leaves the file unchanged when run again.